The test suite does not check the main window's layout at all. A widget can move, change size or pick up the wrong font, and nothing fails. We want a test that pins the main form's designed layout. It should check the central area's size, each named control's position and size, its font height in pixels, and the grid header font. It should also cover a few entry limits and flags: the maximum lengths of the code and name fields, and that the display line Edit16 is read-only and disabled. That way a layout regression gets caught at once.

Today the program tests cover the entry panel's starting texts, some field lengths such as Edit13, Edit15 and ComboBox3's line edit, and label readability. No test asserts where the main window's widgets sit or how big they are. Layout and font work can therefore break the design without any test noticing. I want one test that starts the program with mulai(). It should first check that form1()'s central widget is the designed 800 by 516, then go through every named control.

I'll use a table-driven form instead of one test per widget. A small struct holds the object name, the expected QRect and the font pixel height, and a loop looks up each widget with di1<QWidget>. I'll use ASSERT_NE before touching the pointer, so a renamed widget fails cleanly and does not crash. Each EXPECT gets the name streamed in, so a failure says which control drifted. Calendar1 gets a font value of zero, meaning "don't check font", because its font is not a designed pixel size. The condition is huruf greater than zero. The grid's horizontal header font is checked on its own, because the header is not a named child in the table. That needs QHeaderView included. The coordinates come from the designed form. Label29 is expected at 1 by 1, which is odd, but it is the target I am pinning.

When a QRect comparison fails, gtest would otherwise print raw bytes, and that is useless. So the shared test header needs a PrintTo overload for QRect, next to the QString one, that prints x,y width x height. It will probably make future geometry failures readable too.

I'll add a few cheap extra checks to the same test, because they belong to the same design spec. They cover Edit6 at 15 characters, Edit7 at 50, the line-edit limits of ComboBox1 and ComboBox2 at 6 and 3, and Edit16 being read-only and disabled, since it is a display line and not an input. These pin behaviour a user would notice if it regressed. One risk is that exact pixel geometry depends on the platform style. If the form sets fixed geometry and pixel-sized fonts, the values should hold, but I need to confirm the test environment uses the same style as the other ProgramTest cases.